The TakeJournal tests each open a log manager in a child process that is meant to die without closing it. Every one of them repeats the same few lines: leak a manager on purpose, carry a comment explaining why, and assert that the log file opens. Two of them also commit the same pair of takes under the same rule title. This copy-paste makes the tests harder to read, and it invites the copies to drift apart. I want each test body to state only what is special about its scenario, with the tests behaving exactly as they do now.

Right now the three TakeJournal tests that run work in InChildThatDies each begin the child lambda the same way. They write `LogManager& log = *new LogManager;` with a comment saying it is never closed, then `ASSERT_TRUE(log.OpenLogFile(path))`. The second and third tests follow that with two identical commits, rule "r" with "a" and then "b". The deliberate leak is the important part, since it stands for a process that ends with the manager still open. But it is repeated, and the comment explaining it is repeated along with it.

I'll move the open into a file-local helper that takes the path, allocates the manager, checks that the open succeeds and hands back a reference. The comment moves onto the helper, so the reason for the leak lives in one place. One point needs care. ASSERT_TRUE only works in a function returning void, so a helper that returns a reference has to use EXPECT_TRUE. That is a small change in behaviour. If the open fails, the child now carries on instead of returning straight away, and its later commits or asserts will fail too. The child should still report a failure through its exit status, so the test still fails, just with noisier output. I accept that rather than reshaping the helper into an out-parameter form.

The two identical commits become a second small helper that the second and third tests call. The first test keeps its own three distinct commits ("first", "second", "third") because it checks ordering by title, and folding those in would hide what it is testing.

No product code changes, and the tests should pass exactly as before. The things to confirm afterwards are these. The side-file count assertion in the second test still sees one file after the two commits. The third test still writes its cut take after the two whole ones. The helpers need to sit above their first use, next to InChildThatDies.